When many clients connect and disconnect, the server's memory keeps growing. A closed connection is held until a timer lets it go, so constant churn leaves memory behind: roughly 20 MiB over a few thousand short visits. A server that stays up a long time with players coming and going should have flat memory use once the network layer has warmed up. That applies to connections that never log in and to ones that log in and chat. Add a regression test that fails when churn leaves memory behind. While in these tests, tighten two verbose existing ones.

The server tests cover login timeouts, the per-address limit on waiting logins, long names and lines, kicks and the rest. None of them runs many connections through the server and checks what is left afterward. My understanding is that a closed connection's resources are released only when a timer fires, not when the connection closes. So a steady stream of visitors keeps a growing backlog alive, about 20 MiB over a few thousand visits. The server-side fix belongs in the session and connection code, and I need to look there to confirm exactly where the closed connection is kept.

To catch this I want a black-box measure, not a count of internal objects. An object count only finds what I already suspect. A memory reading catches any per-connection leftover, whatever its source. I'll read RssAnon from /proc/self/status, the process's resident anonymous memory in KiB, through a small helper in an anonymous namespace that returns -1 when the file or the line is missing. The test first runs 300 visits so the network layer's and the heap's first allocations are settled. Then it takes a reading, runs 2500 more visits, and requires growth under 4096 KiB, with a message giving the actual growth. That is well below the roughly 20 MiB the leak produces, and it leaves room for allocator noise. The check also requires the baseline to be positive. As a result, where /proc/self/status cannot be read, the test fails instead of passing silently. I should keep that in mind if these tests run anywhere other than Linux.

Each visit arrives as a raw client. Every third visit also sends a loginInfo and a chat in one write, so both paths get exercised: connections that never log in and connections that log in and speak. The visit then disconnects, pops the client off the table's list so the harness itself does not hold it, and waits until the server reports that seat as no longer open. Waiting per visit keeps seats from running out and makes sure the server has really seen each close before the next arrival.

In longNameAndLinesKeepEveryClient, I'll drop the separate closes spy and the served helper. The test will wait for seat 2 to be logged in, join the 60000-character name, and wait for the single fence line. It will then send three rounds of maximum-length chat and action lines. The test no longer clears the spy, so it waits for 7 lines (fence plus six) or for Ann's session to close. It then checks that nobody closed, that the second line starts with the name followed by " chats: xxx", and that every message the host received fits in protocol::MaxMessageLength. The new form depends on ClientSession offering isClosed, which I need to confirm.

In fewLoginsMayWaitPerAddress, I'll fold the scattered checks together. A third silent arrival must be closed and receive nothing. Another address still gets its own share, and a login or a disconnect frees a place. The seats of the other-address, fourth and fifth clients are compared as one list against 4, 5 and 3. I'm dropping the direct checks on MaxWaitingPerAddress and seatsInUse, since the seat numbers already show the behaviour.

The new test should pin down one thing: after warm-up, thousands of short connections, whether logged in or not, leave the process's anonymous memory essentially unchanged. It must fail while closed connections wait on a timer, and it must pass once they are released at close.